When dticut's standard output cannot be written, for example on a full disk or a closed pipe, the energies it prints are lost without any error. The run still counts as a success and the output volume is replaced. This should be a failure: dticut should report it and exit 1, and it should leave the existing output file unchanged.

After segmentation, segmentVolumes calls fflush(stdout) and ignores what it returns, so a failed write of the energies goes unnoticed. I plan to check both fflush's result and ferror(stdout), since an earlier buffered write can set the error flag even when the final flush returns cleanly. On failure I throw NiftiError naming "standard output", with strerror(errno). The check goes before the output is replaced, so a failed run touches nothing. I prefer this to checking at exit, because by then the volume has already been overwritten. errno is probably still the one from the failing write, but that is worth confirming.

In the hostile-input test I rerun the same arguments through /bin/sh with stdout redirected to /dev/full. The test should fix the exact message ending in "No space left on device" and exit status 1, and it should check that test.nii still matches its earlier contents.